The benchmark that compares bare gloox with kiv's SingleChat::sendMsg through Prosody on loopback reports latencies that mostly measure queueing. Every message is sent in one burst, so the p50 and p99 figures grow with the backlog rather than showing what a single message costs. The summary is also unsteady: it runs each side only twice and builds its result from the best of those runs. I want throughput measured under a burst, latency measured on messages sent one at a time, and a summary over several alternating rounds that stays steady from run to run. The printout should make clear how each figure was measured.

Right now `measure` clears the peer, sends all kMessages back to back while noting each send time in `sentAt`, then waits up to 120000 ms for the body carrying the last uuid and sleeps 200 ms. From one list of received messages it gets everything: each latency is arrival minus `sentAt[index]`, throughput is the count over the span from the first send to the last arrival, and reorderings and losses come from the uuid order and the count. `main` runs reference and client twice each and merges the pairs with `best`, which takes the faster run's figures, overwrites p50 and p99 with the minimum from either run, and takes the larger lost and reordered counts.

The latency figures are wrong for what they claim. Message N of a burst waits behind the N before it, in our sender, in Prosody and in the peer, so late indices pile up delay and the p99 mostly shows how long the burst is. I can't get both figures from one pass, because a burst is exactly what throughput needs and exactly what spoils latency. So I'll split `measure` into two passes over the same `send`. `measureThroughput` keeps the burst and the last-arrival span. `measureLatency` sends one message, waits until it arrives, and only then sends the next, so each sample is one round trip through the server. Both passes fill a single `Figures`. On loopback with no queue these latencies will probably be well under a millisecond, so I'll print p50 and p99 with three decimals instead of two. I'll also narrow the label and rate columns so the line stays about the same width.

Waiting for the last uuid body is fragile: if that message is dropped, the run sits for the whole 120 s. Counting is what both passes really want, "at least n messages have arrived", so I'll add `waitForCount` to XmppPeer. It takes the peer's mutex and compares `m_messages.size()` against the count through the existing `waitFor` loop. The latency pass waits for `i + 1` with a 10000 ms limit and stops on a timeout rather than stalling on a lost message. The throughput pass keeps a short pause, 100 ms, to catch late or duplicated arrivals.

The ordering check becomes `check`, which both passes share, and the uuid parsing moves into `uuidIndex`, which returns -1 when there is no uuid. The current loop parses `mid(at + 10)` before it tests `at < 0`. Returning -1 keeps the "not what was expected" count without reading at a nonsense offset. `check` adds to `lost` instead of assigning it, so losses from both passes add up. The latency sample pairs `messages().at(i)` with send i. That holds as long as nothing arrives out of turn, and `check` reports it when something does.

For the summary I'll replace `best` with a median over five alternating rounds. Alternating means reference and client see the same drift in machine load. With five rounds the element at `size()/2` of the sorted list is the true middle. A small pointer-to-member lambda covers perSecond, p50Ms and p99Ms without repeating the same code three times. Losses and reorderings are summed over the rounds rather than reduced to a maximum, because any loss in any round matters. The header line has to say median of 5 rounds, a burst for throughput, and one message at a time for latency.

To check this, a clean loopback run should report zero lost and zero reordered on both sides. Both sides' p50 and p99 should now be small and close together, not growing with kMessages. Repeated runs should give ratios that stay much closer to each other than the best-of-two figures did.